The comment on the reply message says the extension answers with kMoved and errno 0 when a file no longer has the size it was checked at. It should name the status actually sent in that case, so people who rely on the reply handle the right status.

The header declares the message names for the extension protocol: file, envelope, reply, plus status strings such as kReady and kDropped. The comment above kReplyMessage says the reply is a (status, errno) pair and that kMoved with errno 0 means the file's size changed since it was checked. The status the reply actually uses for that case is kReadFailed with errno 0, so the comment points the reader at the wrong constant. I still need to confirm this against the code that sends the reply and against the status list further down the header.

The fix is a wording change only: name kReadFailed in the comment and keep the explanation about the size changing. No behaviour changes. I need to check that kReadFailed is declared in this header. I also need to check that nothing else, such as JavaScript-side docs or tests, still says kMoved means a size change. If a test covers that case, it should assert kReadFailed with errno 0 when the file shrinks or grows after the check.